Password masking in connection strings keeps its own copies of two small string helpers. It matches "password"/"pwd" case-insensitively through the C library's locale-aware lower-casing, and it uses a connection-specific "blank" test for spaces and tabs. I want it to share the project's common string utilities instead, so the matching is plain ASCII whatever the locale and there is one definition of these rules.

Today `PasswordKeyAt` compares each key character by running `std::tolower` on the byte cast to unsigned char, which is why `<cctype>` is included. That result depends on the process locale. `MaskPasswords` skips spaces and tabs around `=` with `IsConnectionBlank`, an inline helper in the connection-string header that only tests for ' ' and '\t'. Both duplicate things the general string utilities should own. So I am adding a shared ASCII case-insensitive equality (plus a prefix variant) next to `TrimSpacesAndTabs`. I will call it on `text.substr(i, key.size())`. The earlier size check guarantees that slice is full length.

For the blanks I will use the shared `IsSpaceOrTab` predicate. It probably tests exactly the same two characters, but that needs a check. Then I can delete `IsConnectionBlank` from the header. Any other caller, probably `ParseConnectionString`, has to move over too. For "password" and "pwd" the visible result should be the same, since matching now ignores locale rather than changing which ASCII spellings match. Tests should cover mixed-case keys like "PassWord" and "PWD", spaces and tabs on both sides of `=`, and a key followed directly by a key character such as "pwdx", which must stay unmasked.